The 3D view can draw a point cloud only in the fixed colours of its two runs. After a plane, cylinder or other fit there is no way to see where the cloud departs from the fitted shape, or by how much. Users must read residuals elsewhere. I want an option to colour each point by its deviation from the current fit, with a colour bar as the key. This should work in both the circle and single-pixel marker modes. Selected points should also stand out above everything else. Redraws of million-point clouds must stay quick.

Today `draw_points` walks the cloud once and switches on `state.marker_mode` inside the loop. Mode 0 draws a 1 mm marker for each point whose label is 0 and joins points within a run with lines. The other mode draws one pixel per point. Either way the colour is palette 1 for the first run and 2 for the second. It stays unchanged at the first point and at the start of the second run, index 1 and b+1. Nothing in the redraw knows about the fit, and there is no way to draw in a colour outside the palette.

I will split the work into two helpers, one per marker mode, and keep `draw_points` as the dispatcher that still draws the axes afterwards. Each helper asks `shows_deviation(state)` and builds a `DeviationScale` from `state.std_deviation`. It also builds a `Residual` from `state.analysis_kind` and `fitted_shape(state)`. That means `fitted_shape` must be reachable from the view code, not just from the command code that holds it now. The new RGB primitives, `draw_dot_rgb` and `draw_marker_rgb`, carry the per-point colour.

The two modes get different residual strategies on purpose. In circle mode each point already costs a circle and a line, so one residual per point inside the loop is fine. In pixel mode the primitive is cheap and the cloud may hold a million points. There I fill a 256-entry block of residuals through the span overload of `Residual` and map the block to colours in a tight loop. Only then do I issue the pixel calls. Evaluating per point would interleave the arithmetic with surface calls and lose that overlap. The run-colour rule has to survive the restructuring. In the block loop I rebuild the 1-based index as `first + k + 1` and keep the test that leaves the colour alone at 1 and b+1. The pixel mode still draws every point regardless of label, as it does now.

Under deviation colours the joining lines in circle mode switch to palette 7, light grey, so they do not compete with the scale. Markers still appear only for label-0 points. The previous point is tracked whether or not deviation is on.

Selection gets its own pass, `draw_selection`, which `draw_view` calls after the surface display and analysis overlay so selected points sit on top. It uses palette 13, magenta, as a marker or a dot according to the marker mode. If the selection mask's length does not match the point count, it draws nothing. That matches how `selection_count` treats a stale mask. After that, when deviation is shown, I reset the line width to 1 and draw the colour bar. The bar presumably uses `fill_box_rgb`. Loading a file should clear the selection and turn deviation display off, which belongs in the load handling rather than here.

A test should pin down that deviation mode actually replaces the run colours, not just that it runs. A benchmark on a million points in pixel mode, with plane and cylinder fits, can sample the centre of the image. It should fail if fewer than 10000 pixels there are non-palette colours, or if more than 1000 still show palette colour 1. Comparing its timing with the plain pixel redraw shows whether the block approach keeps the cost reasonable. It is also worth checking by eye that the circle mode still draws its lines and that selection draws on top.